The depth-star drawing hard-codes the screen centre as 160 and 120. Every other place that draws to the screen now sizes itself from the shared picture dimensions. The starfield's perspective centre should follow those dimensions too, so it stays centred if the picture size ever changes.

draw_depth_stars projects each star by scaling s.x and s.y by 256 / (256 - s.z). It then offsets the result by literal constants: 160 is added to x, and y is subtracted from 120. Those are half of 320 and 240. Other modules are switching their 320/240 literals to the PICTURE_WIDTH and PICTURE_HEIGHT values from the platform header. These two literals would silently drift out of step with them. I'll include "platform/platform.h" and write the centre as PICTURE_WIDTH / 2 and PICTURE_HEIGHT / 2. I'll keep the projection term as it is.

I'll reorder the x expression so the centre comes first, matching the y form, and add a short comment saying the stars are seen in perspective from the screen middle. For the current 320×240 size the output is identical, since integer halves give 160 and 120. A check should pin that the projected pixel for a star at the origin lands exactly on the centre. The 256 perspective constant is a depth scale, not a screen size, so I'll leave it alone.